Reductions such as sum, prod, max and min run slowly. The loop driver hands a kernel one contiguous run at a time, so a reduction keeps a single serial accumulator chain and cannot overlap independent rows. I want a way to run a kernel over several rows at once, with results identical to the current in-order walk.

Today runLoop merges neighbouring dimensions wherever the address sequence stays one regular run. It then calls the RunKernel once per innermost run, and forEachRun wraps planLoop plus runLoop. A reduction kernel gets one run and one accumulator, so each combine waits on the previous one. Reductions need a second entry point that passes a block of runs. Each run starts at ptrs[j] + r * rowSteps[j] and moves by steps[j]. The kernel can then keep one accumulator per row, or a block of accumulators when every row shares them. I'll split the merging into mergeDims and the outer-index walk into walkOuter so runLoop and the new runLoopRows share them, and declare forEachRows next to forEachRun.

The contract has to state ordering. The kernel may interleave rows, but every result element must combine its elements in increasing position, because float sums and NaN handling depend on order. Rows are never tiled. Empty extents skip the kernel entirely, as mergeDims returns false. Tests should compare row-kernel sums and max against the plain walk for strided, broadcast and permuted inputs. They should also cover row counts that are and are not multiples of eight.